The archive reader and writer headers, along with some tests, do not follow the project's formatting style. Access specifiers are flush-left, requires-clauses are extra-indented, and line wrapping is inconsistent. Reformat them to the house style so diffs stay clean and the formatter check stays quiet, with no change in behaviour.

In ArchiveReader, `public:` and `private:` sit at column zero. The constrained enum overload of Int has its requires-clause indented one level deeper than the template line, and its one-statement body is spread over three lines. ArchiveWriter mirrors this exactly. The test files wrap long boolean expressions, vector literals and builder chains by hand, in a way the formatter would probably lay out differently. All of this is only layout drift. It probably comes from code written before the formatter configuration settled, or written around it. The fix is to let the formatter output stand rather than hand-edit toward some other layout.

I need to keep the edit purely mechanical. Access specifiers get a two-space indent. The requires-clause aligns with the template line. The short enum Int bodies collapse onto one line. Long chains such as the out.I(...) builder calls break one call per line. The semantics must stay identical: the same static_casts and the same serialization order in the chained calls. So no new test is needed. The existing round-trip and document tests passing unchanged is the check.